When an entry window saves a journal entry and its twin, the main window's month reload re-reads the expense entry table. It should not: this process's own writes should leave the other table's cached rows current. The reload should show the new entry without another read.

Today each DatabaseConnection opens its own sqlite3 handle to the ledger file. To SQLite, a write through one connection looks like a change by another program. So when the entry window saves the entry and then its twin, each through its own connection, the expense recordset in the main window sees the data version move. Its reload then reads the table again, even though the rows it holds already reflect the save.

I'd rather share one handle per ledger file within the process, counted by users, than try to teach each connection about the others' writes. With one handle, the data version moves only for writes from other programs, and this process's writes are counted per table. The key has to name the file itself, by device and inode, and not only its path, so that a ledger restored on disk gets a fresh handle. Whether the file was opened read-only is part of the key too. close() must release only the last user's handle. The test should pin down that the expense recordset's timesRead stays unchanged across the save and reload, and that the grid still shows "added".